Every statement sent to an SQLite ledger first checks whether the open file was deleted, moved away, or replaced. That check is a system call, and it runs again for each statement in a command. The listing and lookup screens run several reads in quick succession, so the checking adds up to a noticeable part of a short load.

Reads that come within a moment of a check should be able to trust that check. A read after that pause must still notice a lost file. Every save must still check first and refuse to write into a file that is gone.

Right now `account()` resolves the target and gets the connection by name. For an open SQLite connection it then calls `identityOf` on the file and compares the result with `openedFile`. If the identity differs or the file is missing, it calls `closeLostConnection` and reopens, or throws. Every read in the listing, voucher-line, entry-number, branch and lookup code goes through `account()`, so each statement pays for that check. Separately, `connection()` calls `QSqlDatabase::contains` and then `database`, which is two searches of Qt's connection list. One `database(name, false)` is enough when the result is valid. Only when it is invalid do I need to ask `contains`, to tell an unknown name apart from a known name whose driver is missing.

The look only guards against things that happen between the clerk's commands: a file deleted, moved, or restored over. Statements within one command follow each other closely. A read that sees the file as it was a moment ago changes nothing. A write into a lost file is the real harm. So I keep `account()` unchanged for writes, and I add an `accountToRead()` that skips the look if the last successful look was less than `readLookAge` (100 ms) ago. Both become thin wrappers over one `openAccount(Look)`, so there is a single open path.

I considered caching the look for writes as well. I rejected it because a save must never land in a lost copy. I also rejected a per-command flag, because that would need every caller to mark the start of a command, which is more work than a timestamp. The timestamp `fileLookedAt` uses `steady_clock`, so changes to the wall clock do nothing to it. It is set when a look finds the same file, and when the file is freshly opened, since opening is itself a look. It is not set when the look fails, because the connection is closed then and the next call reopens. The comparison is strictly greater than the age, so a read exactly at 100 ms still skips the look. Then I switch the read-only calls over to `accountToRead()`: `listing`, `branchList`, `listVouchersGrouped`, `listVouchersOriginal`, `loadVoucherLines`, `entryNumbers`, and the lookups with their `NameSearch`. Any call that is followed by a write in the same function must keep `account()`. Each call site I switch still needs a check that it is truly read-only.

The test should cover three cases. First, save a voucher, move the file and its `-wal`/`-shm` away, sleep well past the window (300 ms), and check that a read throws an `AppError` naming the file. Second, move the file back, and check that a read works again and returns the right entry. Third, move the file away right after that read, which is well inside the window, and check that a save still refuses. Finally, check that only the first voucher's lines exist.